The "Choix port série" menu only offers fixed COM1 to COM4 entries and says nothing about which serial device, if any, sits behind each one. A user who plugs in an adapter has no way to see it or pick it from the program. The menu should show the devices that are actually present, and it should stay current as devices are plugged in or removed.

Today the platform interface, the window's only door to the outside world, gives access to a single serial port through Port(). Nothing in it lists the devices present, and nothing reports when one is plugged in or removed. The link panel builds COM1..COM4 once and cannot describe them. Whatever it shows has to come through this interface, so that the tests can keep handing in a fake. The interface therefore needs two more entries. PeripheriquesSeries() rereads the present devices on every call. SurveillePorts(change) registers a callback to run on each plug or unplug. I keep both virtual and pure so that every implementation has to answer. The header has to include the device and correspondence types and <functional>.

The cost is that the Qt platform and both test platforms now need implementations. The silent one returns an empty list and ignores the callback. The spy one stores the devices in a public Peripheriques field and keeps the callback in ChangementPorts, so a test can fake a plug-in by calling it. A test should check that firing the callback, or opening the menu, refreshes each COMn's tooltip and lists the free devices. It should also check that an empty list leaves the menu usable.